The SCSI device option holds the engine's device entry as a raw 1720-byte buffer. Every caller passes it around as an untyped pointer, and the option code reads and writes the name, host adapter and SCSI id at hand-kept byte offsets. Nothing stops a wrong buffer from being passed, and the offsets can drift from the engine's real layout without anyone noticing. The option, the database accessors, the settings reader and writer, and the tests should all work with the engine's own device entry type, so that the compiler checks the layout and the argument types.

Today the device option keeps its value as an aligned array of kVornDeviceEntrySize bytes. The helpers in device_entry all take void pointers. name finds the string at kNameOffset and bounds it with kNameFieldBytes. hostAdapter and scsiId memcpy an int32 out through a small readInt32 helper, and setAddress writes both back the same way. sameDrive compares adapter, id and name. Serialization, ScsiDeviceOption_SetValue and ScsiDeviceOption_GetValue all go through these void pointers, and the database functions and tests pass void pointers too.

The trouble is that the size and the offsets are a second copy of a layout the engine already defines. If that struct changes, the offsets go stale and nothing fails to compile. Any pointer converts to const void*, so a caller could also pass something that is not a device entry at all. The engine's VornDeviceEntry is available through the API header, so I'll include it in the option header and use the struct itself. One could instead keep the byte buffer and static_assert the offsets against the struct. But once the struct is visible, the buffer only adds indirection.

In the helpers, initInvalid takes a reference and memsets sizeof entry. It then sets hostAdapter and deviceId to -1 directly, so the invalid state stays the same as today: all zero, with both fields at -1. name and setName use entry.name and sizeof entry.name in place of the separate constant. setName keeps its min of text length, maxBytes and one less than the field size, so a NUL always follows. readInt32, hostAdapter, scsiId and setAddress have no purpose once the fields are plain members, so I'll drop them and have callers assign hostAdapter and deviceId directly. Note that the engine names the field deviceId. The settings file still calls it scsi_id, and I keep that attribute name so existing files load.

Setting a value keeps its contract. If sameDrive says the drive is the same, nothing is copied and no signal fires, even when other bytes in the struct differ. Otherwise the whole struct is copied with memmove over sizeof self->value, and the signal is emitted. GetValue returns the address of the member. The header's kVornDeviceEntrySize goes away. kScsiDeviceOptionNameBytes stays at 31 because it is the settings-file limit, not the field size.

Other code has to follow. ScsiDeviceOption_New, SetValue and GetValue take and return VornDeviceEntry pointers, and so do OptionsDatabase_SetScsiDeviceOptionValue and OptionsDatabase_GetScsiDeviceOptionValue. The XML reader builds a VornDeviceEntry on the stack rather than a byte array. Other callers of these functions elsewhere in the project probably pass void pointers today and still need a look; the compiler should flag them.

The tests' Device helper should hold a VornDeviceEntry. It still needs raw byte access so a test can poke byte 1000 and prove that an equal drive is not copied. The full-copy check should memcmp sizeof(VornDeviceEntry). A fresh option should still read back -1, -1 and an empty name. The XML round trip should keep a name with quotes and other markup characters, the adapter and the id, and it should cut a long name to 31 bytes.